The SSE2/SSSE3 pixel-conversion rows have their own way of doing things that the other vector code no longer follows. They test the architecture macros directly. They define a private SSSE3 target attribute. They select the 15- or 16-bit word layout with a bool template parameter and a ternary over two separately named portable rows. These rows should move onto the project's shared vector-path conventions, the same ones the focus blur now uses, so that every vector file gates and targets code the same way. The bytes produced must not change for any depth or path.

Right now this file is wrapped in `#if defined(__x86_64__) || defined(__i386__)` and pulls in convert_rows.h only inside that block. It defines its own `DEMO_SSSE3` as `__attribute__((target("ssse3")))`. The 15- and 16-bit rows are templates on `bool Is16`, and `Sse2Row16<false>` stands for the 15-bit row. That name reads wrong at every use, including both `ConvertRows` tables. The tails go to `PlainRow15`/`PlainRow16` (and the doubled variants) through a ternary on `Is16`.

convert_rows.h now includes common/vector_paths.h. It gates its x86 declarations on `DEMO_VECTOR_X86`. It also offers `PlainWordRow<Bits>` and `PlainDoubledWordRow<Bits>`, templated on bits per pixel. The frame dispatcher and the blur files already use `DEMO_VECTOR_X86`, and the blur's AVX2 file uses `DEMO_TARGET_AVX2`. So I include convert_rows.h first, outside any guard, so the macro is defined before I test it. Then I gate the file on `#if DEMO_VECTOR_X86` and replace `DEMO_SSSE3` with what I expect is the shared `DEMO_TARGET_SSSE3`. I'll confirm vector_paths.h actually defines it. Keeping a local macro would just bring back the duplication I'm trying to remove.

For the word rows I switch the template parameter to `int Bits`. That lines up with the new plain helpers, and the tail becomes a single call to `PlainWordRow<Bits>`. I add a static_assert restricting `Bits` to 15 or 16 so a typo like `Pack8<24>` fails to compile instead of quietly producing the 15-bit packing. `Sse2Row16<Is16>` becomes `WordRow<Bits>` and `DoubledRow16` becomes `DoubledWordRow`. The old names suggested 16-bit only.

I could keep putting template instantiations straight into the tables. Instead I add two thin non-template functions, `Sse2Row15` and `Sse2Row16`, in an anonymous namespace. That way the tables read by depth, `{Sse2Row15, Sse2Row16, ...}`, like the doubled column already does. It also keeps these symbols internal. `Sse2DoubledRow15/16` stay external because convert_rows.h declares them as shared between paths. The tables themselves keep the same layout and the same Sse2/Ssse3 split on the 24-bit entries.

The edge cases are the tails. Widths that aren't multiples of 8 (or 16 for `Ssse3Row24`) still hand `x` to the plain row, so no store goes past the row's end. That behavior is unchanged. On non-x86 builds the whole file compiles to nothing, as before. That depends on `DEMO_VECTOR_X86` being defined as 0 there, not left undefined. `#if` would still treat undefined as 0, but I'd rather check the header. Elsewhere, `RowsOf` already switches on `DEMO_VECTOR_X86`, and availability now goes through `CpuHas`. I'll also check the AVX2 conversion file, which probably still has its own guard and attribute.

For tests: every path's `ConvertRows` should give byte-identical output to `PlainRows` at each depth, single and doubled. The widths to cover are below 8, exactly 8 and 16, and odd values like 17 and 23, so both the vector loops and the plain tails run. Canary bytes just past each destination row should confirm nothing is overwritten. The 15- versus 16-bit entries should be checked against `PackPixel15` and its 16-bit counterpart, because a swapped table entry is the easiest mistake to make here.